When an image save fails today, the old file under that name is already gone: it is deleted before the new one is created. Users lose the previous file and get no replacement. A failed save should leave the old file exactly as it was.

Right now ImgFileCreate calls FDelete(name) before opening. Its cleanup then closes imgf.file and deletes the path under a temporary error lock. Either way a failure destroys whatever was there before. The early delete is the root cause, and the cleanup's delete finishes the job. I want the create to leave the old file alone until the write succeeds. So the cleanup should only undo what the create itself made. FAbandon(imgf.file) is meant to do that, and it has to cope with a handle the writer already closed before failing, which the old FClose-then-FDelete pair did not reason about. FAbandon probably needs to take care of the error locking the old cleanup did, and I still need to check that.

This is part of a wider move. The WAV writer and the JPEG save also stop deleting up front, the batch and conversion runs stop deleting after a failure or abort, and runs get grouped commit and discard. So I must make sure no other image writer still calls FDelete first. Tests should pin several cases. A failing save into an existing file must keep the old contents byte for byte. A failure after the writer closed the file must still leave the old file. A save to a new name that fails must leave no file behind.